Every modeless dialog writes its own copy of the same message switch. Each one handles WM_INITDIALOG and WM_COMMAND, then falls back to the default close handling. The copies differ in small ways and are tedious to keep in sync. I want the dialog base class to own this dispatch, so each dialog only says what happens when it opens and when a command arrives.

Today InfoDialog::HandleMessage switches on the message. On WM_INITDIALOG it calls a void OnInitDialog and returns TRUE. On WM_COMMAND it handles IDC_INFO_PRIVATE_CHAT, IDC_INFO_CLOSE and IDOK, and sends anything else to DefaultHandling. About, Connect, CustomStatus and EditProfile repeat this pattern with small differences. ConnectDialog returns FALSE from WM_INITDIALOG because it sets the focus itself. CustomStatus and EditProfile let IDCANCEL fall through so Escape still closes the window. I'm moving the switch into ModelessDialog::HandleMessage, which calls two virtual hooks. OnInitDialog returns bool so ConnectDialog can still report FALSE. OnCommand returns bool, and false means the base should fall through to DefaultHandling. Subclasses that need other messages can still override HandleMessage and pass the rest on, so I don't need a generic message map.

For InfoDialog, OnInitDialog now returns true and OnCommand returns false for unknown ids, so IDCANCEL still reaches DefaultHandling. The header has to drop the HandleMessage override and mark the two hooks as overrides, and that still needs a look. Tests should pin down that Escape and the close box still close each dialog, that IDOK closes InfoDialog, that the private-chat button closes it only when the callback returns true, and that ConnectDialog's focus stays on the host field.